The comment on the silent-pass rule for reading a written .zip or .7z part gives only one reason for that read: sparing a duplicate test. It should also say the read supplies the archive's bytes to the cast's other targets. And when the read does not happen, those targets write their own. Without this, anyone reading the rule misjudges what a skipped read costs.

MayPassSilently returns true for a "read" entry whose path ends, case-insensitively, in ".zip.tvpart" or ".7z.tvpart". The comment above that check explains the read only as getting a digest, so the tester can skip an archive identical to one of the cast already checked. It says that if the read is skipped, the archive is tested and listed in full. That is no longer the whole story. The read now probably also hands the archive's bytes to the cast's other targets. If it is skipped, those targets write their own copy. Someone keeping the comment as it is could wrongly tighten the rule, thinking the only cost of a skipped read is one extra test.

The logic itself does not change. The two suffixes, the case-insensitive match and the "read" kind test all stay as they are. I only extend the comment to name the second purpose and its fallback. I also wrap the long condition across two lines for width. Since behaviour is unchanged, no test needs to change. The existing cases for silent reads of .zip.tvpart and .7z.tvpart should still pass. I still need to check that the code sharing bytes with other targets matches what the new comment says.